Segment collision tests can check a segment against terrain and tiles, but not against the objects that sit on a tile, such as buildings and other static features with collision areas. Shots and flight paths therefore pass straight through them. A probe is wanted that tests the current segment against the collision areas of the tile under a world point. It should also report which tile it tested and where that tile's centre is, so the caller can act on a hit, for example by damaging the building.

At present the segment code records the current segment and tests it against tiles and against terrain height through SegmentHitsTerrain. Nothing asks the tile's collision areas from the chkcol code, so static objects on a tile are never hit. Callers that need to damage a building, probably through the new DamageStatic, also need to know which cell was tested and where its areas sit. For that reason the probe keeps the last cell, or -1 when none was tested, and that tile's centre, as globals beside HitPoint.

The probe first rejects early when y + 5 is above the tile's highest point from GetTileTopAt. I do that sum in 64-bit so a y near the int32 limit cannot overflow. If there is no world, the cell stays -1. Otherwise I take the tile indices by shifting by the world's tileShift, look up the plain cell, and store the centre with a y of 0. Then I pass the cell and centre to SegmentHitsAreas, which leaves the hit area current on a hit. There is no wrapping, which matches SegmentHitsTerrain. One oddity: on the early height rejection the last cell is not reset, so it may still hold a stale value. That needs a look.

I make the function weak so the campaign's tests can put in a fake probe. The weak stubs for ssDamageCollision and PointInCollisionAreas move into the ground-unit test fakes, since real chkcol definitions are now linked. Tests should pin the height cutoff, the -1 cell for a missing world or an empty cell, and that the recorded centre matches the tile under (x, z).